When a terminal stop signal interrupts a patch run in the window, the log still says the patch failed. It should instead name the signal that stopped the run and say what state the installation was left in. The terminal's Ctrl-\ (SIGQUIT) should also stop a run and roll it back the way Ctrl-C, SIGTERM and SIGHUP already do, rather than bypassing that handling.

In the window build, StopWindowOnSignal records the first stop signal in g_stopSignal and queues kEventStopRequested. It gets the signal number from a local SignalOfControlType, which knows only SIGINT, SIGHUP and a SIGTERM default. The break type has no case there, so Ctrl-\ would be recorded as SIGTERM. OnStopRequested sets m_cancel, but the run never learns which signal caused it. So whatever writes the run's closing log line can only report a failure. I am moving the mapping into the console-control layer as SignalOfConsoleControlType, next to ConsoleControlTypeOfSignal, so the two directions stay in step. That layer now also takes over SIGQUIT as kCtrlBreakEvent, and the local copy and the signal.h include go away.

In OnStopRequested I set m_cancelSignal from WindowStopSignal() before setting m_cancel. That ordering means any thread that sees IsCancelled also reads the right CancelSignal. A cancel from the user leaves it at 0. The part that words the log from CancelSignal still needs writing. A test should press kCtrlBreakEvent mid-patch and check that WindowStopSignal() is SIGQUIT, that the log names the signal, and that the rollback still runs for all four signals.